The batch, check and preview commands each repeat the same handling of the transformation file argument. Each resolves the path, tests that the file can be read, and prints its own "cannot read the transformation file" message. Each also decides whether to show the name the user typed or the resolved path. Results on standard output are written three different ways. Behaviour should stay the same but live in one place, so the commands cannot drift apart.

Today CBatchCommand::Run calls TransformFilePath, then CanReadTransformFile. On failure it writes the message through m_console and returns ExitStatus::Usage. RunCheck does the same with a throwaway CConsole(false). RunCheck and RunPreview each pick the shown name with the same ternary: if the user gave an empty name, show the resolved path, otherwise the given name. Output also differs between commands. This file has a private PrintLine in its anonymous namespace, RunCheck builds a string with "\n" and calls fwrite, and RunPreview uses printf. I want one helper that resolves the path, tries to open it, prints the message with the resolved path on failure, and returns an optional path. A second helper picks the shown name. PrintLine moves beside CConsole so every command can share it.

Returning an optional, rather than keeping a bool check plus a separate message, means a caller cannot forget the message. Passing the console in lets batch keep its own m_console and check keep a non-bar console. After the change, Run stores *transformFile in m_strTransformFile and passes that member to LoadTransformationFile and RunPreview. Other calls to PrintLine in this file probably now resolve to the shared declaration, which takes a string_view; the likely header needs a look. Tests should pin three things: the exact failure message text with the resolved path, the Usage exit status for every command, and the shown name when the argument is empty versus given.